The app delegate sources are formatted inconsistently. Some function bodies are squeezed onto single lines, and some lines run past the width used elsewhere. Bring the files into one consistent layout so they read uniformly and so future formatting passes produce no noise. Behaviour must not change.

Several trivial members in this file put the whole body on the signature line. AppDelegate::layoutWindow forwards to plenhall::layoutWindow with window_, platform_.screens and prefs_, and gotFocus only sets hadFocus_ to true. Other AppDelegate files have the same habit: one-line handlers like didFailNavigation, single-line switch cases, and long calls to setItemTitle or setCollectionBehavior that run past the column width. A formatter configured to refuse short functions on one line, to keep case bodies on their own lines, and to hold a narrower limit would make all of these uniform.

The choice is to reformat everything in one pass rather than hand-edit only the worst offenders. Otherwise a later run of the formatter would keep touching these files. Nothing semantic moves: the same calls, arguments and statements stay in the same order. A rebuild plus the existing tests should be enough to pin down that behaviour is unchanged.